Two helpers convert doubles to Cairo's fixed-point formats, 16.16 and 24.8. Each carries its own copy of the same bit trick with a hand-written magic constant. These copies could drift apart, and a reader has to check each constant separately. I want one shared rounding rule that both formats use, with no change in the results.

Today `fixed1616` adds 103079215104.0, commented as 1.5 × 2^36, and reads the low 32 bits of the double's bit pattern. `fixed248` does the same with 26388279066624.0, commented as 1.5 × 2^44, then divides by 256. The two constants follow a single pattern, 1.5 × 2^(52 − fraction bits). Adding that constant pins the exponent, so the value lands in the mantissa's low bits, rounded half to even by the FPU, just as Cairo converts. Only the fraction-bit count differs, so I make that a template parameter and compute the constant from a shifted `uint64_t`. Both shifts, 36 and 44, are well inside 64 bits, and the products are exact in a double. The two named functions stay as thin wrappers, so callers don't change.

The results must be bit-for-bit the same as before. A test should compare both wrappers against the old literal constants over a spread of inputs: exact halves like 0.5/65536 and 0.5/256 rounding to even, negatives, values near ±2^15 and ±2^23, and values out of range that wrap through the 32-bit cast exactly as they did before.